When the replay-roll tool runs with calibration on, a broken "calibration.bin" (a folder, a pipe or a huge file in its place) makes the program abort. It should instead stop with a readable message giving the reason on stderr and a failing exit status.

Today main calls driver.Calibrate() directly whenever calibrate is set. Calibrate probably throws a standard exception when the calibration file can't be read properly, for example when it is a directory, a pipe or oversized. Nothing in main catches it, so the exception escapes and the process terminates with an abort instead of explaining what went wrong. Initialize already reports failure through its return value, and main exits with 1 in that case. I want the calibration failure to end the run the same way.

So I wrap only the Calibrate call in a try block. I catch const std::exception&, print "replay-roll: " plus what() to stderr, and return 1 before StartScan runs. That means I need <exception>. I keep the catch narrow rather than wrapping the whole body. Changing Calibrate to return a status would also work, but it would touch the driver and its tests. A test should run the tool against a calibration path that is a directory and check for exit code 1, the reason on stderr, and no abort.